The command line's --sweep A0:A1:DA and the polar window read a range of angles by different rules. The command line demands a positive step, so 16:-4:-1 is refused, and it gives vaguer messages. A sweep where A1 equals A0 is also accepted there. The command line should follow the window's rule, so the same three numbers give the same angles and the same reasons for refusal everywhere.

Two functions in the polar code turn a range into angles. angles() rejects only a non-finite A0, A1 or step, or a zero step. It then builds the list, and its only other reason is "more than kMaxAngles angles". parseSweep also refuses any step that is not above 0 before it calls angles(). steppedAngles() is the window's rule. It takes the sign of DA as leading from A0 towards A1 and refuses A1 = A0, a zero or non-finite step, a step leading away from A1, and too many angles. Each refusal has its own message. Both functions share anglesUpTo, but their checks differ, so the two paths can disagree. I'll drop angles() and make steppedAngles the one rule, with kMaxAngles as the cap for command-line callers. I won't keep angles() as a wrapper, because a second entry point invites drift. The header comment should say the rule is shared and give 16, -4, -1 as the downward example.

parseSweep loses its own positive-step check and calls steppedAngles with kMaxAngles. The test helper that built 0 to 10 by 0.5 moves to steppedAngles too. A one-angle sweep such as 4.38:4.38:1 is now refused, so the unconverged-angle test should use 4.38:4.39:1 instead. The CLI tests should check the new messages: "step of 0" for 0:10:0, "must be less than 0" for 16:-4:1, and "is empty" for 2:2:1. While I'm in the header, the kMaxJobs comment's "some 1 MB" per session is probably stale, and the parameters include moves to core/.